Closing the broker link polls every few milliseconds until the broker has acknowledged the messages still in flight, the connection drops, or the wait bound runs out. That is a busy timer for something the code already learns about as it happens. The close should end as soon as the last outstanding acknowledgement arrives or the broker is lost, and still give up at the bound with the existing warning about unacknowledged messages. The link must also never be finished twice when several of these triggers race.

Today `close(wait_ms)` creates a QTimer that fires every 5 ms. Each tick compares the current time against a shared start timestamp. The timer keeps going while `unacked_ > 0`, `connected_` holds, and the time spent is below `wait_ms`. After that it logs any leftover count, deletes itself, and calls `finish_close()`. Meanwhile `on_publish` only decrements `unacked_`, and `became_disconnected` only logs and emits. The events that matter are already delivered; the close just doesn't listen to them.

My plan is to make the close event-driven. When the decrement in `on_publish` reaches zero, it queues a call back onto the link's own thread. That matters because `on_publish` is a mosquitto callback, probably running on the network thread. `became_disconnected` makes the same check. The check itself lives in one place: finish when `closing_`, not yet finished, and either nothing is unacked or we're disconnected. `close()` arms a single-shot timer at `wait_ms` as the bound, then runs the check once immediately, in case everything is already acked. Because the single-shot, an acknowledgement and a disconnect can all fire, `finish_close` needs a `finished_` guard so the thread join and the rest of the teardown run exactly once. The bound lambda also skips its work if the close has already finished. Both the new member and the guard flag go in the header.

Tests should pin down these cases: a close with pending messages finishes right after the final acknowledgement, well before the bound; a disconnect during the close finishes it; a bound expiry with unacked messages warns and finishes; and `finish_close` is never run twice when an ack and the timer arrive close together.